Loading a large SQL result into the grid gets slower than it should as the result grows. The row buffer keeps expanding while rows stream in, and each time it grows, everything read so far is copied again. Big queries should fill the grid without that repeated copying, and every cell must keep its correct position.

Right now loadResult appends each cell straight into a TGridRows. TGridRows keeps one QString of text and a QList of end offsets, and the query's row count is unknown until the last row arrives. Both containers regrow repeatedly, and each regrowth copies all the cells so far. I want a filler class nested in TGridRows. It collects cells into fixed-size blocks of text and ends, then joins them into a single buffer once, in take(), sized exactly. Reserving from a row-count guess isn't workable, because QSqlQuery often can't report the size ahead of time. The ends stay global by adding the characters of the full blocks, so the joined list needs no fixing up.

There are edge cases. A cell larger than a block needs a block reserved to at least its length. A block is considered full when either the text capacity or the ends capacity is reached. take() should reset the filler, and a negative column count should clamp to 0. loadResult switches to the filler and calls take(). I'll add a test that loads tens of thousands of rows, including one cell longer than a block. It checks cells before, at and after the long one, along with the last id.